Date-time columns read from PostgreSQL lose their sub-millisecond part. A stored value like "2024-01-15 10:20:30.123456" comes back and displays as "10:20:30.123". When it is written back, or used to find the row again on the server, it no longer equals what the database holds. Updates can then miss their row, and edits quietly change data that nobody touched.

Date-time values should keep the server's full microsecond precision. Display text should show the microseconds when they are present. There should be a way to get a value at that exact precision, so that handing it back to a column reproduces the same stored time. Filters given a time in the database's own text form should match at that precision too.

Today a DateTime cell holds milliseconds since 1970 as naive wall-clock time, scaled by kMsPerDay. readTime keeps at most three fractional digits and silently drops the rest. isoStamp writes at most ".zzz". toMs and fromMs convert to and from QDateTime. The loss therefore starts at parse time: the microseconds never reach storage, so nothing downstream can recover them. Because PostgreSQL timestamps carry microseconds, any value read and then posted back, or used in a WHERE to locate the row, can differ from the server's value.

I'll change the stored unit to microseconds. kUsPerDay becomes 86400000000. readTime accumulates six fractional digits and pads shorter fractions to six. The time and offset arithmetic scale by 1000000. The alternative would be to keep milliseconds and add a side field for the extra three digits, but that splits every comparison and sort. A single int64 in microseconds still fits comfortably and leaves StampNode comparisons unchanged in form. The renames are toUs, fromUs and julianDay taking us, and utcToLocal taking utcUs. They make the unit change visible to every caller of the old names, so none of those compiles while still assuming milliseconds.

QDateTime only holds milliseconds, so value() still cannot carry the full precision. I'll add exactValue(row): for a non-null DateTime it returns the isoStamp text, and for anything else it returns value(). A column given that string parses it through the same path and stores the identical integer. isoStamp needs rework. It computes whole seconds from the rest of the day, takes the six-digit fraction, and drops to three digits when the last three are zero. That way ".500" stays ".500" and existing expectations hold, while ".123456" and ".000001" appear in full. A zero fraction prints nothing.

There are several edge cases. Negative stamps before 1970 rely on floorDiv, so "1969-12-31 23:59:59.999999" has to keep a positive remainder. utcToLocal keeps its span cache in milliseconds: I'll floor-divide to ms to look up the span and the QDateTime, then add the offset in microseconds to the original value. fromUs divides the remainder by 1000 for QTime, which truncates. toUs multiplies msecsSinceStartOfDay by 1000 in int64 to avoid int overflow. julianDay and Date-from-DateTime conversions just switch to the new divisor. The Cell comment should say microseconds. It also still says days since 1970 for Date, but value() reads Date with QDate::fromJulianDay, so the Julian day is the correct description.

Outside this file, the header declarations and comments need updating. The filter code's StampNode and DisplayPatternNode move to toUs and fromUs. The filter parser should also try the database text form first, so that a literal with microseconds matches exactly. Other users of i64 on DateTime columns probably assume milliseconds and still need a look. So do any edit buffer or SQL writer that should switch from value() to exactValue() for row matching.

Tests should cover several things. Parse cases for ".123456", ".000001" and the pre-epoch ".999999" should keep their text, while value() shows the millisecond truncation. A ".5" input should still print ".500". Round-tripping exactValue through append and set on a fresh column should give identical text and value for DateTime with and without a fraction, and for Date, Double and String. The DST-gap stamp given back via value() should keep the same stored integer. The toUs constant should be 86401000000 for 1970-01-02 00:00:01.